The same fixture, a set of nuclear families (father, mother and three children per pedigree, each pedigree with a sample slot), is copied verbatim into several tests and benchmarks. The copies have already drifted in signature: one takes a family count, another hard-codes it. Any change to how the pedigree work arrays are set up has to be made in every copy. I want the serial-run test to share one family builder with the other test code, so the fixture is defined once and stays the same wherever it is used.

In this test file, a local BuildFamilies(doc, families) creates individuals "1" and "2" as founders of each pedigree "F<n>". It then adds three children, ids "3" to "5", whose sex alternates. It sets up a CObSample with a member count of 5 and every slot at 5. Finally it sets m_nIndividuals and builds Work_Array, running BuildPedigreeStructure, InitPedigreeMask and LoadProbStat. The benchmarks have the same body, and the LD benchmark fixes the count through kFamilies.

I am moving the test copy into a shared header under tests/common, next to the queue dispatcher that the TSan tests now share. The fixture calls it as orvtest::BuildNuclearFamilies(doc, families). The benchmarks get their own orvbench version, not this one, so the benchmark targets do not link against test helpers. The cost is two copies instead of one per file. That seems fine, since test and bench build separately. The shared function keeps the family count as a parameter, because the fixture calls it with its own families count. It probably accepts any CSimulDoc-derived document.

The body has to stay byte-for-byte the same: the same ids, sexes, generation numbers and sample slots, built in the same order. The fixture seeds CrtSrand(4242) before building, and the expected results depend on that state. So existing assertions should pass unchanged, and that is the check. The tests/common header must also be on the include path of this test target, which I still need to confirm.